Reloading the playlist table drops a multi-row selection, leaving at most one row selected. Any later action that works on the selected rows, such as copying paths or names, then covers only that one row. A reload should keep every selected row that still exists, along with the current row.

Right now reloadTable remembers only selectedRow(), calls model->reload(), and then calls selectRow(current) if that row is still within rowCount(). So a selection of several rows collapses to one after every reload. Since the rows do not move during a reload, I can capture selectedRows() before reloading and select the same rows again afterwards. Rows at or beyond the new rowCount() have to be skipped. Each row should be selected across every column, from column 0 to columnCount() - 1, so the result matches a whole-row selection.

I'll gather all the rows into one QItemSelection and apply it with a single Select call, which avoids a selectRow loop that could replace the selection each time. The old current row is then restored through setCurrentIndex with NoUpdate, so it doesn't change the selection. The copy test should call reloadTable after selectAll and before copy(1), and still expect two URLs. That pins down that a multi-row selection survives a reload.